The memory benchmark and the picture tests each carry their own code for three things: encoding a small JPEG from rows of samples, rewriting the width and height stated in a JPEG's frame header, and reading a "Vm…:" field from a process's /proc status. The copies have already drifted apart in encoder settings, in how the frame header is found, and in units. I want the benchmark to use the same helpers as the tests, so the two cannot disagree about what a "stated 7000 × 7000" picture is or how memory is measured. The benchmark's results and behaviour should otherwise stay the same.

The benchmark builds its test pictures by driving libjpeg by hand. greyJpeg sets up a compressor writing to memory, feeds the same 128-valued row for every scanline, and copies the result into a QByteArray. statedHugeJpeg takes an 8 × 8 version of that file and looks for the first "\xFF\xC0" or "\xFF\xC2" byte pair with indexOf, then overwrites the two big-endian size fields after it with 7000. statusMegabytes opens /proc/<pid>/status, finds the line starting with the field, parses the kB figure as a double and divides by 1024. The picture tests hold near-identical copies: compressRows, withStatedJpegSize, and a statusBytes helper that returns bytes rather than megabytes.

Each copy is a little different, which is the real problem. The test encoder uses quality 100 with 1×1 sampling, while the benchmark uses libjpeg defaults. The test's size rewrite walks marker segments by their lengths, while the benchmark does a raw byte search that could in principle hit a matching pair inside an earlier segment. The test reads status in bytes and the benchmark in megabytes. I am moving the shared pieces into common helpers, a JPEG encoding unit and a process status unit, and having both sides call them, so the benchmark becomes thin wrappers.

greyJpeg turns into a one-liner: a constant row of 128s, handed to the shared row encoder as grayscale, passing the progressive flag through. The benchmark's images probably change slightly, since the shared encoder likely carries the test's quality and sampling settings. That is acceptable, because only the stated size and the tiny real size matter for the bomb. statedHugeJpeg calls the shared restating helper. It probably returns an optional, so I call value(). The grey file always has a baseline or progressive frame header, so an empty result would signal a real bug, and throwing there is better than silently sending an unchanged file. statusMegabytes keeps its name and signature so the call sites stay as they are. It converts the shared byte count by dividing by 1024 × 1024. The kernel reports whole kB, so there is no precision loss compared with the old double parse. A failed read probably still yields zero, as before, but I should confirm the shared helper keeps that.

With the local parsing gone, the includes for QFile, jpeglib and cstring are no longer needed in the benchmark. The tests drop their private copies in the same way and include the shared headers. The build files probably need the new sources added to both the test and benchmark targets, which I still need to check.

The bounded-memory test should still pass unchanged: a bomb under 400 bytes that states 7000 × 7000, and peak minus idle RSS under 250 MB measured in bytes. The benchmark should still build, and its bomb inputs should still decode as stating 7000 in both dimensions for both baseline and progressive files.